Deleting a cache list from the library pane, by the Delete key or the context menu's "Delete Cache List", happens at once and without any warning. The user should be asked first and told how many caches the list holds, and that those caches stay in the library, so a mistaken click does not silently lose a list.

The confirmation is meant to say how many caches the list holds, and for a smart list that is the number its rule finds. This file has no query that counts a list's members. The list's statement already comes from tvDatabase::buildQuery(listName, QString()), the same place the export path gets it. So I wrap that statement in "select count(*) from (...)" and let the database do the counting. I don't fetch every row and count on the client, because a big list would be slow to count in a dialog that should open right away. I don't count cacheListKeys membership either, because that misses smart lists. A trailing semicolon inside the subquery would break it, so I trim the statement and chop any trailing ';'.

The function returns std::optional<qint64>. It returns nothing when there is no connection, the statement is empty, the select errors, or the recordset is at eof, and it does not report these failures itself. The caller still asks the question without the count, because a failed count should never block a delete. A test should check the singular and plural texts, the count for a smart list, and that no dialog appears for "All".